Today the converter always works on a fixed set of pages, with no way to pick which pages or slides go into the PDF. The output's built-in marks and its title and author can't be changed from the window. A PDF file can't be opened on the Word page, and photos turned into a PDF are always shrunk and recompressed. Users want to give a page or slide range and choose the marks and the document properties. They also want to pass a PDF through the Word page and keep JPEG photos byte for byte. A wrong range should be refused before anything is overwritten.

The window tests today cover the four pages, the browse buttons and the translated captions. The Word page's browse filter lists only doc, docx, odt and rtf. `WindowTexts` collects the title, the button texts and the group titles, and nothing else. Once the window gains a pages box on the Word and presentation pages, a marks dialog and a "keep photos" check box, most of the new text is invisible to that check. That means labels, placeholder hints, combo entries and the dialog's own title. An untranslated hint would slip through, so I widen `WindowTexts` to walk every QLabel, every QLineEdit placeholder, every combo item and every child QDialog's title. The existing no-CJK-in-English check then covers them for free. I also add `chkoriginal` to both language cases, so the English and Chinese captions of the new check box are pinned.

The browse filter grows too. PDF files and spreadsheets follow the classic formats, and the test spells out the exact filter string.

For PDF input I want tests that run without the office engine. A PDF is drawn directly, so only pdfinfo and pdftotext are needed, and the fixture skips if they are missing. A 12-page PDF lets the range cases mean something. An empty box gives 10 pages, which is what the box's hint promises as the default. "all" gives 12, " 5- " gives 8 and so tests the trimming, "2-3" gives 2, and "1,3,3,12" gives 3 because duplicates collapse. The same fixture checks that the marks and properties reach the file in both mark modes. In text mode pdftotext finds the stamp and footer. In picture mode it does not, yet the link stays a real URL in both. The title and author always land in pdfinfo, and the built-in web address must not appear once the user replaces it.

Range errors are the subtle part. A syntax error like "0", "7-3", "x" or a bad presentation range must be reported before the "overwrite existing file?" question. So I assert exactly one error dialog, check its "页码范围: " prefix and its reason, confirm the pre-existing output still reads "keep me", and confirm the button is enabled again. A range past the end, such as "11-13" on a 12-page file, can only be known after opening the document. Here the overwrite question is answered yes, the error names page 13, the old file still survives, and the window is no longer busy.

The marks dialog gets three tests under ZANDREL_HAVE_OFFICE. The first checks that both pages' buttons open the same modal dialog. It also checks that the field names the settings file and `--marks` rely on exist with the right widget types inside the dialog. Its defaults must read back as the built-in marks and empty properties. The second covers the buttons: "None" and the built-in defaults both keep the mode. The preview must be an A4-shaped coloured picture that matches the label's pixmap, and the colour and logo pickers must ask through the scripted dialogs. The third covers refusals, where a non-PNG logo, a missing logo, a bad colour or a right-to-left stamp in text mode show a problem line. OK then gives an error and keeps the dialog open, and Cancel restores the field. A right-to-left stamp drawn into pictures is accepted.

Finally, keeping photos is checked by looking for the JPEG's exact bytes inside the output. They must be present only when the box is checked, and the test is skipped where the writer cannot embed pictures. The settings tests need the new entries appended after the old ones, and the engine-backed tests need a doc and ppt range case. Both belong elsewhere.